Dialogs open in the wrong place. A dialog that is given no position shows up at the top-left corner of the screen instead of over the window it belongs to. A dialog that is given a point to centre on lands off-centre the first time it opens. Both happen because the size used to place it is not the size it opens at once its contents are laid out. A dialog with no position should open centred on its owner's frame, or on the screen when it has no visible owner. It should use its remembered size on later openings. A dialog with a point should be centred on that point at its real size on every opening.

Right now `CCmnWindowPlacement::Restore` does all its work as soon as the placement is applied. It works out the size from the explicit value, the remembered size or geometry, or the default. It works out the position and anchor the same way, then puts the window there. If neither a size nor a position is set, it returns without touching the window. For a dialog built like the program's dialogs, this happens in the constructor. The contents are only laid out when the dialog runs, so the size used for placement is not the size it opens at. A dialog with a centre anchor is therefore placed with a stale size and ends up off-centre. A dialog with no position keeps the spot a window has before it is shown, which is the screen's corner.

The fix is to keep deciding what the placement is separate from putting it on the window. I want a resolve step that returns the size, anchor, position and whether a saved geometry was restored. It also needs a flag saying whether to read a size at all, so the position can be worked out again later without re-reading settings for the size. Placing then happens when the dialog is shown, with the size its layout has given it. When there is no point, the dialog goes on the owner's centre. That is the parent widget's top-level window if it is visible, or the available screen rect otherwise. I could call `adjustSize` in the constructor instead. But that would guess at a layout that only settles at run time, and it would not help dialogs whose contents are added after `SetWindowPlacement`. Leaving the no-point case to the toolkit's own centring is another option, but it does not know about our fixed-screen test seam or the remembered sizes.

The remembered-geometry case needs care. `restoreGeometry` carries a position as well as a size. The case with nothing saved falls back to `SetDefaultSizeFraction`, which on a 1600x1000 screen should give a client of 1200x750. Both openings should still end up centred on the owner. With no owner, the centre is the middle of the available screen rect, which gives 799,499 for that screen. A hidden owner should also fall back to the screen. The remembered size must not undo the contents' minimum: the frame has to stay at least 520x310.

The tests need a dialog whose contents really are laid out late. It will be a subclass of `CCmnDialogEx` that applies the placement in its constructor and then adds a label with a 520x310 minimum to `MainLayout()`. It also needs a helper that runs it with `exec()` through `CTestDialogDriver`. That helper records `frameGeometry()` and the client size while the dialog is actually shown, then rejects it. Measuring before `exec` would prove nothing, because that is exactly where the wrong size lives.

The no-point test is data-driven: remembered size, remembered geometry, nothing remembered, and no owner at all. Each case opens the dialog twice, so both the first opening and the one with the saved value are covered. It checks the frame's centre against the owner's frame centre, or the screen centre, within one pixel to allow for rounding. It also checks the minimum size. The point test uses a centre anchor at 600,450 with a remembered size, and checks the same two things on both openings.

Both tests run under a `CTestFixedScreen` of 1600x1000 so the numbers do not depend on the machine. I still need to check that the other callers of `Restore`, such as main windows, behave the same after the split. The existing `dialogRestoresAndSaves` case should probably still pass unchanged.